When an axis tick crosses the line the tick labels sit on, rather than ending at it, the label placer does not count it as a tick. It then treats it as an obstacle and pushes the numbers aside. In the twist plot with the root at the bottom, the b/2 label slides left instead of staying on its row with the others. Ticks that cross the line should be handled like ticks that stand out from it.

In PlaceGroups, a stroke counts as a tick when it is level (perpendicular to the label line), shorter than 16 pixels, lies within kLineGap of the candidate rect, and has one of its two ends within one pixel of lineAt. A short tick mark that crosses the line has both ends well away from lineAt, so it fails that test. The right axis ending at row 70 probably meets this case, and its tick is then read as a foreign stroke the label must dodge.

The fix is to test whether the stroke's span, from min(end1, end2) to max(end1, end2), overlaps lineAt with the same one-pixel tolerance. An end that touches the line still passes, so existing cases keep working. The length cap and StrokeIn still stop long axes from being excused. The tests should check that b/2 and b/4 share a row, that at the bottom the row moves below 70 with b/2 centred near x 192, and that at the top the earlier placement beside the axis still holds.